After PKI_Verify, a host can only see a status code. It cannot learn which certificate path was validated, where each certificate came from, which trust anchor ended the path, how revocation was checked, or why validation failed. The C API needs a way to retrieve that last outcome and release it afterwards.

Right now the exported C entry points in this file forward each call to ProcessInstance(): session creation, PKI_Verify and the rest. Nothing exposes the outcome of the last validation. The tool side makes up for that itself. It rebuilds a reason string from a parsed path story, and FindAnchor guesses the anchor by walking stores and looking for an issuer match. That guess gives up when the path ran through a fetched certificate. The library already knows the real path, so I want to hand it out instead of having callers reconstruct it.

I'm adding two C entry points. PKI_GetLastOutcome forwards to the instance's new IPKI::GetLastOutcome, which rejects a null pointer and reports out-of-memory if the export fails. PKI_FreeOutcome calls pki::FreeExportedOutcome directly, since freeing needs no instance state. That is why I include the validation outcome header here. The header's list of release functions must name the new free call. A test should check that before any verify the outcome has status 0 and anchor -1. After a failing path, errorDepth should index the failing certificate. A null argument should return PKI_STATUS_INVALID_ARGUMENT.